The search code has drifted out of one consistent style. Many lines run well past the width the rest of the project keeps to, short if, else and while bodies sit on the same line as their condition in some places and not in others, and include lists are not in order. That makes side-by-side review awkward and means any automatic format check would complain on nearly every file. I want the search engine, its text matcher, the dialog and the tests put into one uniform, narrower layout, with no change at all in behaviour, so that later changes stay small and readable.

Right now this file mixes two layouts. Calls like CandidateFailed with four arguments, MatchTextInBuffer with six, the ternaries around ListUserAttributes and ReadUserAttribute, and conditions in MatchFile sit on single lines that are much wider than a narrower column limit allows. Loops like the trailing PathDelimiter trimming in ProcessItem, ProcessDir and ProcessHistoryItem put their body on the condition's line, and the Directories/Files counting squeezes if and else bodies onto one line each. The Breaks literal starts its continuation lines far to the right, under the opening quote.

The cause is not a bug. The code was written under a wider limit and with single-line short bodies allowed, and the formatter settings the project now wants are narrower and put each controlled statement on its own line. Wrapping by hand would drift again, so I'll let the formatter produce the layout and only check the result. Long argument lists that don't fit get one argument per line aligned under the first, or break after the opening parenthesis when the whole list then fits on one continuation line. Long boolean conditions break after an operator, and long initialisers break after the equals sign.

I am choosing to reformat whole files rather than touch only lines over the limit, because a partial pass would leave the short-body style inconsistent and the next formatter run would make a noisy change anyway. The same pass goes over the other search files. The text matcher's word table and its counters, the dialog's combo box setup and tooltips, and the engine tests all get the same treatment. Include blocks get sorted there too, so filesystem moves after fcntl.h, and QFile and QUrl move into alphabetical place among the Qt headers.

The risk is in the things a layout change could alter by accident. The Breaks literal must still concatenate to exactly BreaksLength characters; the static_assert on sizeof Breaks guards that, so the build itself proves it. Split tooltip strings must join back to the same text, which I need to read carefully where a QStringLiteral is now broken at a different word. Braceless if/else chains that move onto separate lines keep their meaning as long as no statement is added. Reordering includes could in principle expose a header that depended on an earlier include, so the build on the target platform has to be checked. Comments and string contents must stay untouched.

Nothing else in the logic changes. ProcessFile, MatchFile, AppendContent, SameContentOfFiles, Reserve and AddFoundItem keep the same statements in the same order, and the lambdas given to ListDirectoryKinds and ListDirectoryWithStatus only get re-indented and re-wrapped. The error texts passed to CandidateFailed and ReportError stay byte for byte the same.

For testing there is no new behaviour to pin down. The existing engine tests, covering ranks for text filters, scoring by hand, upper-casing only A to Z, and name filter expansion, should pass unchanged, and they are reformatted themselves without any change to expected values. Beyond that, the check that matters is that a formatter run over these files now reports no differences, and probably a CI step should enforce that from here on.